When the settings are saved, windows that were never shown still get a Left/Top position written. The next run then takes that as a real position, when the window should be placed fresh the first time it is shown. The settings layer needs a way to remove an entry. Checking whether an entry exists should also look at the stored key itself.

Today TRegistryIniFile::ValueExists asks Value(section, name) and tests isValid() on the QVariant it gets back. That works through the same lookup path that reads use. There is also no way to remove an entry, so a caller cannot take back a stale Left or Top once it has been written. The form-saving code probably needs exactly that for windows that were never shown. The test now expects Width, Height and State for each of the eight windows, no Left or Top, and a total count of 3 + 8 * 4.

I'll add DeleteKey, which calls FSettings->remove on Key(section, name). It does nothing when the entry is missing. I'll also make ValueExists call FSettings->contains directly, so that it asks about the stored key and not about a value that has been converted. The header gets the DeleteKey declaration. The window-saving code still needs a look to call DeleteKey for windows never shown. Tests should pin down that deleted keys are absent and that deleting a missing key is harmless.